The raw-content tags (TEXTAREA, SCRIPT, STYLE, TITLE) are the only tags whose symbols can't be named directly. Code has to call an accessor that finds them in the tag name table at first use and hands back a struct. Every other symbol (EofSy, BorderAttrSy, IdAttrSy) is a plain name. I want these tag symbols to be ordinary names too, usable the same way in the tokenizer, the fuzz harness and the raw-content tests, with no runtime lookup.

Today ReaderTagSymbols() builds a function-local static TReaderTagSymbols on first call. It looks up each row in TagNameList() by name, dereferences the result and copies its StartSymbol or EndSymbol into the struct. ReadTag fetches the struct to decide whether the reader stops at ">" (STYLE, SCRIPT) or switches into RawMode (TEXTAREA, TITLE). The fuzzer and these tests fetch it the same way. The indirection only exists because the symbols weren't available as constants. It also dereferences the found row without a check, so a renamed table entry would fail at run time rather than at build time.

I want to drop the accessor and have TextAreaSy, ScriptSy, TitleSy and StyleSy (and probably the end symbols too) declared like the other token symbols, most likely alongside them in TokenSymbols.h. I still need to confirm where they belong. I could keep the accessor and only tidy its callers, but that keeps two ways of naming a symbol and the static-init lookup for no benefit. The main risk is a constant that disagrees with what the tag table actually assigns to these tags. Then ReadTag would quietly stop treating them as raw, so the table and the constants have to agree.

Every caller changes together: ReadTag, the fuzz harness's flags & 4 branch, and the four RawContent tests. In the tests, ReadUpTo(p, TextAreaSy) and friends only reach the expected state if the tokenizer really produces those symbols. The existing checks stay as they are and pin that down: the content that is read, RawMode being cleared, Ch at '>' for the script, the title text, and "after" as the token that follows.